When a double-byte font's lead byte is written escaped (\'82) and the font then changes, a plain byte that begins a character in the new font is read wrongly. For example, \f1\'82\f2 followed by the raw bytes A5 5C should give a replacement character and then 功, but the A5 is treated as the second half of the earlier character and does not take its own trail byte. A plain byte should pair with an escaped lead byte only when it continues the same text. The lone lead byte should read as a replacement character.

In `rawByte`, a plain byte counts as a lead only when `m_trailDue` is false. `m_trailDue` records that an escaped lead byte is waiting for its second byte, but it says nothing about whether that lead byte belongs to the text now being read. After `\f2`, or on entering a note or the font table, the flag is still set. The next plain byte is then refused as a lead, so it never pulls in the following raw byte as its trail. I only want to treat the byte as a second when the waiting lead byte is really its partner.

`textByte` already decides this when it chooses whether to flush: same font, same code page, same `inNote`. I'll move that comparison, together with the non-empty check on `m_bytes`, into one helper, `continuesGathered`, so both places ask the same question. In `rawByte`, the byte is a second only if we are outside the font table, the byte is not left out, `m_trailDue` is set and the gathered bytes continue. Otherwise it may lead in its own right. The font-table and `leftOut` exclusions are there because those bytes probably don't join the gathered text, though the `leftOut` path still needs a look. Now that fewer bytes are ruled out by the flag, I also make `isLeadByte` refuse anything below 0x80 outright. That is a guard so an ASCII byte such as a backslash is never taken as a lead, whatever a code page's table says.

A test should pin down both sides. Plain bytes after escaped leads in the same font must pair, even when they could lead themselves (93 FA). A lead byte in a new font must take nothing from the lone \'82 before it: the expected text is 日本, a replacement character, then 功.